The main form presenter has grown into one class that does everything itself: filling and sorting the item list, keeping the selection valid when nodes or records are removed, the category filter and find state, and the clipboard and delete commands. That makes it hard to read, change or test any one of these on its own. The form should keep every handler under its current name, and the view and automation should still read the same state (Selected, MainItems, Filter, FilterListBox, the pane widths, the find box, progress). The work behind each handler should live in smaller, focused parts.

Today TMainForm owns everything directly. FoldersChange builds MainItems by walking the node's children. It skips records that IsFilteredOut drops, lets the node's own record add its rows through FillListView, and restores the selection of rows whose records were selected before a refill of the same node. Then it stable-sorts with MainItemsCompare. A nested TSelectionGuard observes both the tree and the document. It moves Selected to the parent when a node or one of its ancestors is removed, clears the rows when the list may show removed records, and nulls a row's Data when its record goes. It also triggers RefreshList when an update scope touched what is shown. Filter, FilterListBox, the pane widths, FindEditBox, SearchTimeEnabled and Progress are plain members. Row selection helpers, FindRow, SelectNewRow and DeleteBtnClick with its Ask and OwnNode helpers are also on the form.

The need is separation, not a bug fix. I'll move the list and selection into a TItemList, the filter and find into a TFindAndFilter, and clipboard and drag-and-drop into a TClipboardCommands. The form implements a private IMainFormHost so those parts can call back into it (RefreshList, FocusPane and the like) without depending on all of TMainForm. The alternative the code suggests is to keep the public members and just move free functions out. That still leaves the parts reaching into form fields. So instead the parts own their state, and the form exposes references: Selected binds to FItems.Node, MainItems to FItems.Rows, and Filter, FilterListBox, FoldersWidth, FilterListWidth, FindEditBox, SearchTimeEnabled and Progress bind to FFind's members. The view and automation code keeps compiling unchanged. The catch is initialisation order. FItems, FFind and FClipboard must be declared before the reference members, and FFind needs FItems, StatusPanels and Folders already constructed. The header comment has to say so.

SetView stops being inline and forwards the view to FItems and FFind, since they raise ListChanged, ListSelectionChanged and ScrollToRow themselves. The guard's observer registration moves into TItemList, so the form's destructor becomes default. Create hands the category names to FFind.Reset instead of filling FilterListBox and resetting Filter. FollowSetup writes the split through FFind.LeftPaneWidth(), which must pick FilterListWidth while a filter is on and FoldersWidth otherwise. FoldersChange keeps its null check, UpdateStatus and ListChanged but delegates the fill to FItems.Fill(node, Filter). MainItemsCompare forwards to TItemList::Compare. The row helpers forward too. SelectOnlyRow and FindRow leave the form, and FocusPane is added for the host. In the commands file, SelectNewRow becomes FItems.SelectNew. In the options dialog, category names come from and return to FFind.CategoryNames and RenameCategories, which must keep check marks with their positions.

Edge cases to carry over exactly: a refill of the node already selected keeps the selected rows by pointer comparison only, because some records may be gone. Removing a node that is the selection's ancestor moves Selected to the removed node's parent. Removing a child of the selected node clears the rows and notifies the view only if rows exist. Rows that lose their records mark the list stale, and the refill happens at the end of the update scope even if no shown record changed. SelectNew does nothing when a filter hides the new record.

Other code still needs a look. Anything that took the address of the old members, or assigned whole objects to Filter or FilterListBox through the references, now writes into the parts, which should be fine. The clipboard and delete logic moves into TClipboardCommands with its Ask through a shared AskUser header. The cut-sender names that skip the confirmation must stay the same.

Tests should pin down that the form's references alias the parts' state, with Selected and MainItems changing together with FItems. They should check that deleting the selected node or an ancestor leaves Selected on the parent and the list cleared, and that a refill keeps prior selections. FollowSetup should write to the right width depending on the filter mode, and renaming categories in options should keep the check marks in place.